When the runtime drives a real display, after drawing you have to send the whole frame to the controller, because nothing records which rows a bitmap or a filled box changed. We want the runtime's drawing functions to keep track of the rows they touch, so that a flush sends only the changed rows to the display. This matters on slow buses.

With a display configured, the header gains a record of the touched row range, with two macros to update it. TESSALINE_TOUCHED takes y and a height and cuts it to the frame. TESSALINE_TOUCHED_ROWS widens the range in place to rows from to before to. With no display, both are no-ops. The clip helper in another file already records its clipped rows. In this file, both versions of tessaline_bitmap and tessaline_fill still record nothing, so a flush would miss what they draw. I add TESSALINE_TOUCHED(y, height) at the top of each tessaline_bitmap, before the opaque-copy path that calls tessaline_fill. That fill records its own rows, so the overlap does no harm.

In tessaline_fill I place the mark after the clipping and after the early return on x >= right or y >= below. There y and below are already cut to the frame, so the in-place ROWS form fits. It also avoids a call deeper on the stack, which matters on small cores. Probably y has already been raised to at least zero by then; I still need to check that before casting it to unsigned. A test should check three things:
- A fill partly off the frame marks only the rows it actually covers.
- A fill entirely off the frame marks nothing.
- A bitmap marks its own rows, whichever version of tessaline_bitmap is compiled.